Searches can only find words in PDF, OpenDocument (text, spreadsheet, presentation) and EPUB documents if they get past their raw bytes, which are mostly markup or compressed archive data. A hit's text should be read from the same converted text the index was built from. That way, phrase checks and extracts match what was indexed.

Today HitText::Open reads a DOCX document through its converted text, kept whole in docxText_ with the docx_ flag set, and reads every other file as its bytes. The index run now reads PDF, OpenDocument and EPUB documents through converters. Left as it is, HitText would scan those documents' raw bytes, so phrase checks and extracts would not line up with the indexed words. I'm extending Open so that these formats take the same path as DOCX: convert, hold the text in the string member, and read from it instead of the file. Reusing that member and its flag is simpler than adding a second buffer, so only its comment changes, to say "a converted document's text".

A document whose conversion fails returns a failure from Open, as a DOCX one does. The caller treats the two differently. A report stops at a DOCX document but goes on past a converted one, and a phrase check counts either as not holding the phrase. I still need to confirm that distinction in the extract finder. Tests should check that the words come from the converted text, and that a truncated PDF's failure reaches DocumentNotRead without ending the report.